Simhost can now be interrupted: on Ctrl-C or SIGTERM it ends the machine's programs, prints its report and exits with 128 plus the signal number. The tests have no way to exercise this. They run simhost through a helper that waits for it to end, but they never learn its process id, so they cannot send it a signal while it is running. We need tests that can signal a running simhost and check how it responds.

RunSimhost forks simhost and keeps the child's pid to itself. It then polls the stdout and stderr pipes until the bound runs out, kills simhost if it hangs, and reaps it with waitpid. A test that wants to send SIGINT or SIGTERM mid-run has to call RunSimhost on a separate thread, because the call blocks, and that thread needs some way to hand the pid over. I am adding an optional std::atomic<pid_t>* parameter at the end of the signature, defaulting to nullptr, so existing callers are untouched. The pid is stored once the pipes' write ends are closed in the parent, and the atomic is set back to 0 before waitpid. That reset matters. After simhost is reaped its pid can be reused, and a test thread reading a stale value could signal an unrelated process. With the reset, the test sees 0 and knows there is nothing left to signal. A small window remains between the test's read and its signal, and the child can be reaped within it, so its pid could in principle have been reused by then. A callback or returning the pid early would make the helper more complicated than one atomic does.

A test should start RunSimhost on a thread and spin until the atomic is nonzero. It should then send SIGINT and check that the exit code is 130 and that a report is printed. A second test should do the same with SIGTERM and expect 143. The panel tests probably use this too, to check that interrupting a session ends the programs it started.